When a document is refused, the parser gives no account of why, and element nodes record only the line of their start tag, with no column. Callers need both problems and element locations as line plus column, so that a refusal or a node can point to an exact spot in the source.

Today ArenaNode holds only `line` for an element, and ArenaBuilder::OpenElement takes a bare `uint32_t line`, which the streaming parser fills from StartTagLine. The tree-based path has the same limit: it stores the line alone in xmlNode::_private, because libxml2 keeps lines in only 16 bits and keeps no columns at all. Problem reports with exact places need the column as well, and the parser now works out a Place for each start tag anyway, so I make the element record keep it.

I add a `column` field next to `line`. OpenElement takes a Place rather than two loose integers, so callers pass what StartTagPlace returns, and the header has to include support/place.h. The builder writes both parts of the Place into the node. Node::Where exposes them, while Line() keeps returning only the line. In the tree path, the 64-bit _private value carries the column in its upper 32 bits and the line in the lower.

A test should parse a multi-line document and check that Where() reports the line and column of each element's '<'. A second test should cover a refused document, such as one nested too deep, and check that its problem carries a place.